When a host saves or restores its project on its own thread while the message thread pastes a rig, loads a preset or copies the rig, things can go wrong in two ways. A saved chunk or a copied rig text can hold a mix of two rigs, or pair one rig's values with another rig's preset base. A restore can also make calls to the host while the plug-in holds its lock, which a host that asks for the state from another thread turns into a deadlock. Every save and every copy should hold one whole rig with that rig's own preset base. No host call should be made under the lock, however the two threads interleave.

Today `getStateInformation` takes the message lock and copies the framework's parameter tree. `planParamState` puts a new tree in place with `apvts.replaceState`. Before that, it rewrites each child's value to the parameter's current raw value, so the values themselves reach the host later, through `HostCalls`. That only holds if nothing moves in between. `replaceState` tells the host every value that differs from the parameter's at that moment, and it does so from under the lock. If another thread is telling its own rig at the same time, the values do differ, so the host gets called under the lock. A save taken while a rig is still being told reads the live parameters, and those can be half of one rig and half of another, or belong to a rig other than the preset base stored beside them.

The plan on the processor side is to stop replacing the framework's tree. Our own param tree becomes what the rig is saved in. A save copies that tree and fills in the values `RigPlans::heldValues` reports: the planned rig's values while it is being told, and the live values otherwise. `rigSnapshotOf` reads those same held values. I prefer this to keeping `replaceState` and suppressing its notifications. The framework's tree would still be out of step with the values being told, and a save would still read whatever had landed so far. A plan that sets no values gets plan number 0 and is told directly, and `changeRig` ends fades and clears the automatic requests under the lock before planning.

In this test file, `WaitingHost` now gets called from two threads at once, the restoring thread and the message thread. Its plain `int` counters and `bool` flag become atomics. Pushing every asker thread into one vector without a lock would be a race. So an asker that answers in time is joined right there. Only one that fails to answer within the 2000 ms wait gets counted as stuck and is kept, under a mutex, for the destructor to join once the lock it waits on is free. The `EXPECT` comparisons then need `.load()`.

`HostCallsAreMadeWithoutTheLock` gains a section that should pin down the deadlock. A thread loads a saved "* Classic - Slow" state in a loop while the message thread runs the existing rig changes, for up to 400 rounds or until the host reports a stuck call. A stuck call means a host call was made under the lock while another thread's rig was being told.

The other test belongs next to `OverlappingRigChangesEndAsOneRig`. It uses `SlowHost`, so that the two threads really interleave. I'm moving `SlowHost` out of this file into a shared header, probably because another test file wants it as well. The setup builds three rigs: a restored state with sweep changed and a "Restored" preset base, a pasted ENV text, and a "* Classic - Fast" state. A saving thread saves every 300 µs and restores on every eighth pass. The message thread alternates paste and preset load over 120 rounds and copies the rig after each. Every chunk and every copy must equal one of the three rigs, preset base name included.

Comparing the rigs needs care. A `SavedRig` reads each "PARAM" child's id and value and the "KDPRESETBASE" name, from either a chunk (through `readStateChunk`) or rig text. It compares values with a relative tolerance of 1e-6, scaled by max(1, |value|), because the values pass through normalisation. I also assert that the restored rig has 50 values. Without that, an empty parse would make all the rigs equal, and the test would pass while proving nothing.